The video encoder starts ffmpeg, feeds it frames, waits for it and kills it entirely by itself, with its own fork/exec, pipe plumbing, exec-failure reporting and interrupt-aware waiting. That logic is tied to this one class, so any other part of the program that needs to run an external tool would have to copy it. I want running a child process to be a reusable piece that the encoder simply uses. The encoder's behaviour should stay as it is: the same error on a missing ffmpeg, the same failure on a bad encode, the same Ctrl-C handling, and no half-written file left behind.

Today `VideoEncoder::open` does all the process work inline. It builds the argv array before forking. It opens a stdin pipe and a second pipe created with O_CLOEXEC, ignores SIGPIPE, and forks. The child calls `setpgid(0, 0)`, dups the read end onto stdin, then `execvp`; if the exec fails, it writes errno into the report pipe and calls `_exit(127)`. The parent reads that pipe: getting nothing back means the exec succeeded. Otherwise it builds either "cannot start ffmpeg" or "cannot run ffmpeg: … (scripts/setup installs it)". `write` pushes bytes into `input`. `finish` closes `input` and calls `waitForExit`, which loops on `waitpid` and stops early on an interruption. `abandon` closes the pipe, sends SIGTERM and reaps the child.

None of this is specific to encoding. It is the general problem of starting a program with one end of a pipe, detecting a failed exec reliably, waiting without getting stuck on Ctrl-C, and tearing it down. Another caller needing a subprocess would otherwise clone about fifty lines of fork-sensitive code. So I am moving it into a `ChildProcess` class, and the encoder will hold a `ChildProcess ffmpeg` member. `start(args, ChildProcess::Pipe::ToChild, error)` says which direction the pipe runs, which probably leaves room for a reading caller later. `pipe()` hands out the descriptor. `finish()` closes it, waits, and reports whether the program exited cleanly. `stop()` kills and reaps. I am keeping the encoder's own flow as it is: on success it returns true, and on any failure it runs `abandon`, which now calls `ffmpeg.stop()` and then `file.discard()`. I prefer this to a helper that only forks and leaves the waiting to the caller, because the wait loop and the kill-and-reap pair are exactly where the subtle interruption handling sits.

The details that have to survive the move are these. The argv must be built before the fork. The report pipe must be close-on-exec so that a successful exec closes it. SIGPIPE must be ignored so a dead encoder shows up as a failed write. The child needs its own process group so Ctrl-C reaches only this program. The header comment describing that process group goes away from the encoder and should live with the new class. The error text now comes from `start`. I need to check that it still names the program and still points to scripts/setup, since users rely on that hint.

`finish` still checks `Interruption::requested()` first. So `ChildProcess::finish` must return promptly on an interruption, leaving the child running the way `waitForExit` did, and `abandon` then terminates it through `stop`. Since `abandon` can run after a failed `start`, after `finish`, or twice in a row, `stop` must be idempotent and must handle "no child" and "pipe already closed" without trouble. Also, `finish` returning false now covers both a wait that failed and a nonzero or signalled exit, which matches the old `WIFEXITED`/`WEXITSTATUS` test, since the old status of -1 also counted as a failure.

In the header I am dropping `pid_t child`, `int input`, `waitForExit` and the `<sys/types.h>` include, and adding the `ChildProcess.h` include. In this file, `<csignal>`, `<cstring>`, `<fcntl.h>` and `<sys/wait.h>` are no longer used. `<cerrno>` and `<unistd.h>` stay for the `write` loop, which keeps its EINTR retry unchanged apart from writing to `ffmpeg.pipe()`. The build needs the new source file added to it.

A test should check that a missing program gives an error from `start` and leaves no staged file. It should check that a program exiting nonzero makes `finish` report failure while a zero exit lets the file commit. It should also check that calling `stop` after `finish`, or twice, is harmless, and that an interrupted encode leaves no child process or temporary file behind.